The test support code tracks heap use by overriding the global allocation operators, but the nothrow forms are not covered. std::stable_sort's temporary buffer uses them, so that memory bypasses tracking and can be freed through a mismatched path. All allocations should go through the tracked routines.

The file replaces the global operator new and operator delete, including the sized delete, and relies on malloc_usable_size (mapped to _msize on Windows) to measure peaks through measureAllocationPeak. The nothrow overloads of new and delete are left to the standard library. std::stable_sort probably allocates its temporary buffer with nothrow new. The default nothrow new may or may not route through our replaced operator new. If it doesn't, the buffer is allocated outside our tracking and then released by a delete path we control, which can skew the counts or pair the wrong allocator with the wrong deallocator.

I am overriding the nothrow new to forward to our throwing operator new and turn a bad_alloc into nullptr, as the nothrow contract requires. I am also overriding the matching nothrow delete to forward to our operator delete. I forward instead of duplicating the accounting so that only one routine touches the counters. This needs <new> for std::nothrow_t. A test should run std::stable_sort under measureAllocationPeak and check that the peak reflects the buffer and that nothing breaks on free.